ConvertInput allocates its whole buffer_size up front, even when the input is tiny. Converting a small file therefore takes as much memory as a large one. The reader should use memory in proportion to the input it actually reads, while keeping full-size reads for large inputs.

Today ConvertInput takes buffer_size and sets cap to it, so buf is probably allocated at that full size when the reader is constructed. Many inputs are small, so most of that allocation is never touched. The block writer in the same conversion is moving the same way: it starts with room for two records and doubles while a dataset fills the batch. I want the input reader to follow that pattern. I keep the requested size as max_cap and let cap begin smaller. I also add a filled flag that records whether the last read used all the room it was given. When a read fills the buffer, the input is probably large, so the buffer grows toward max_cap. When a read comes back short, the buffer stays as it is.

The header now promises that the maximum is at least 4096. The constructor needs to clamp buffer_size to that floor, and the starting size must never exceed max_cap. Growing has to keep the PAD readable bytes after the data and keep the unread bytes between pos and end. If growing fails to allocate, reading should carry on with the current buffer rather than fail. The ok() check still covers only the first allocation. Tests should cover a small input, an input that forces growth past several doublings, and a buffer_size below 4096. Each should produce output identical to the output before the change.